When name faults are reported for a module's enum types, the check for a repeated enum value name builds its own table of every value name, type by type. That table repeats work the module's index has already done when it registered every value name. On large modules this costs time and memory on every report. The repeated-name verdicts should come from the index when one has been built. Modules without an index must still report repeats exactly as they do now.

Today ForEachNameFault walks FEnumTypes in order, and for each value it calls Add on a local TextMap<bool> named values. A failed Add marks the name as repeated. That verdict only matters when NameFault reports nothing for the name, because then a repeat is reported instead. IndexScope already walks the same types and values in the same order and calls index->values.Add for each value name, but it throws away the result. So the information is computed once, discarded, and then rebuilt on every report.

I'll keep a vector<bool> in Index, filled while the index is built, recording for each value whether Add failed. ForEachNameFault then counts values with a running position and reads that flag when FIndex is set. Otherwise it falls back to the local table. I prefer this to a lookup by name, because the index's values map holds only the first type per name and cannot say whether a given value is the first or a later one. Storing the per-value Add result keeps the meaning identical.

This relies on two assumptions I still need to check. The index must be built from this same module's FEnumTypes in the same order, and values must not change after indexing, or the positions drift and the access runs past the end. I'll check that FIndex is reset whenever types or values are edited. A test should compare repeat reports with and without an index, including repeats across different types and within one type. It should also confirm a name with its own fault is not reported twice.